In the pencil's tool options popover, the chosen colour should show on the swatches themselves. When the popover opens, only the editor's default colour should be marked. After the user picks another swatch, only that one should be marked. Otherwise the popover's visible state can disagree with the colour actually in use.

Today the pencil options test clicks swatch 2 and checks two things: the pencil's colour in `e.view.settings` and `options->selectedSwatch()`. Both can be right while the buttons still look wrong. A stale highlight could stay on the old swatch, two swatches could be marked at once, or nothing could be marked when the popover opens. Nothing checks what each button in `swatchButtons()` reports through `isSelected()`. I still need to confirm that the popover sets that state both when it opens and after a click, and fix it wherever it does not.

In the test I collect the indices of every selected button, not just the expected one. Comparing the list with a single index then catches a missing mark and an extra mark in one check. On opening I expect index 0, because the editor's default colour is `Palette` index 0. After clicking swatch 2 I expect exactly index 2. I put that check beside the `selectedSwatch()` check so the logical choice and the visible choice are tested together.